When an acquisition run fails, or the main window cannot be refreshed after a run, the message box shows only the raw error text followed by the internal handler name "cmdExeAdq". The user cannot tell which acquisition definition was involved or what went wrong. The message should say in plain words what failed and name the definition file, the same way the other windows now report their failures.

In frmPrincipal::cmdExeAdq_Click there are two catch blocks for VbError. One wraps EjecutaAdquisicion and one wraps the later ActualizaPrincipal. Both build the box text from e.Description(), kCrLf and the literal "cmdExeAdq". That literal means nothing to a user, and nothing in the message says which definition was being run. The processing, representation, corrector and gauge handlers are moving to TextoFallo and TextoFalloFichero, which come from shell/Procedimientos.h. So I include that header here and use TextoFallo with a sentence for each catch. The first says the acquisition could not be run. The second says the main window could not be updated after the run. Both quote the definition through text::QuoteForBox.

I copy FicheroProcesoActual into a local `definicion` before g_adquisicionEnCurso is set and the run starts. The run or the later refresh could probably change that global, and the message should name the file the user actually launched. cmdExeRepr does the same, taking the copy before its try. The rest of the cleanup stays as it is: OcultaIndicador and BloqueaDuranteAdquisicion(false) still run after the first catch. A test should force a VbError from the acquisition step and confirm that the box shows the sentence, the quoted definition path and the underlying error, and no longer contains "cmdExeAdq".